The script-loading tests each wait in their own way. Some poll with a fixed 30-second limit written into every call. Some wait for a window to be exposed with Qt's own call. Others call processEvents once or twice and hope that queued signals from the loader threads have arrived. Other test files differ again, with limits of 10 or 45 seconds and hand-written loops. The tests should wait the way the rest of the suite does, with one time limit and one meaning of "let pending events through". Then a slow machine or a change of limit does not depend on each call site.

Today the loading tests wait in three ways. Most places, including loadAndWait and the checks on `load.shown`, `second.shown`, `calls` and `isLoading()`, use `QTest::qWaitFor` with a literal 30000. In loadedTextIsLikeSetText, the editor is shown and the test waits with `QTest::qWaitForWindowExposed` before it grabs. Where the test must let queued work land and then check that nothing else happened, it calls `QCoreApplication::processEvents()` directly: twice in finishLoadingShowsTheTextOnce, once in droppedLoadsLeaveNothingBehind after `QThreadPool::globalInstance()->waitForDone()`.

The spread is the problem. Each 30000 is its own copy of a policy, and the other suites pick other numbers. That makes it hard to raise or lower the limit for a slow runner. The bare processEvents calls are worse. The count is a guess at how many hops a queued signal takes before it reaches the slot. If the loader's completion ever needs one more round trip, the assertions after it still pass: `load.shown` stays 1, and `first.shown`, `cancelled.shown` and `orphan.shown` stay 0. They then prove nothing. Negative checks like these need a drain that actually empties the queue, not a fixed number of passes.

So I will move this file onto the shared helpers in tellmora::test, which the neighbouring test files are adopting as well. `waitUntil` takes a predicate and returns whether it came true. `waitForExposed` takes the window. `drainPosted` delivers what has been posted. I am not adding another local helper with a named constant: that would fix the number here but leave the suite inconsistent. Nor do I want QTRY_VERIFY everywhere. loadAndWait has to return false rather than fail the test, so the predicate wait must report a bool. The callers that ignore the result elsewhere cast it to void, so it is probably marked nodiscard, and here every result is used.

A few edge cases need care. In loadAndWait, a timeout must still return false before the `calls == 1 && shownOk && !editor.isLoading()` check, which keeps catching a double callback. In finishLoadingShowsTheTextOnce, the typed "x" happens before the drain, so the drain has to deliver the watcher's late signal without disturbing the editor text. The expected text stays `"x" + script`. In droppedLoadsLeaveNothingBehind, the drain follows `waitForDone`. Every worker has therefore posted whatever it will post, and one full drain should be enough. I still need to confirm that `drainPosted` loops until nothing is pending rather than making a single pass. If it makes one pass, it is no better than the old code for these negative checks. I also need to confirm its timeout matches, or exceeds, the 30 seconds these loads had. The large-script and missing-file cases read real files and may be slow.

Beyond this file, the include of Wait.h goes at the top next to the other test helpers. The same swap applies to the ERD view, editor page and SSH tunnel tests, where QTRY_COMPARE becomes WAIT_COMPARE and the hand-rolled elapsed-timer loop goes away. The helper header and its build wiring must exist for all of them.

What the tests should keep pinning down is unchanged in meaning. A finished load calls back exactly once with ok set. The text, EOL mode and margins match setText. Keys typed during loading are dropped. A superseded or cancelled load shows nothing even after its worker ends. A vanished or oversized file is reported once with ok false. None of the comparisons change, only how long and how thoroughly the tests wait before making them.